The title menu's single loop pass always reads the program-wide event queue. To exercise it, tests have to set and reset that global and depend on the app shell. The pass should instead work on whatever queue it is handed. The menu would then be testable on a private queue, matching the way the game loop is going.

Today menu_loop_pass waits on and drains the global event_queue. It calls al_wait_for_event when no redraw is due and then al_get_next_event until the queue is empty. Because of that, the MenuFrames test fixture pulls in app/shell.h, creates its queue into the global event_queue, and nulls it again in TearDown. run_title_menu is the real caller, and it already has event_queue available. I will add an ALLEGRO_EVENT_QUEUE* parameter to menu_loop_pass and use it for both the wait and the draining. run_title_menu will then pass event_queue itself, so it stays the one place here that touches the global. The header's signature and comment must change the same way, saying "the loop on queue". I could have kept a default argument pointing at the global, but that would keep the hidden dependency that this change exists to remove.

The test fixture then keeps its own queue member and drops the shell include. It should still check four things: the frames drawn and that redraw is cleared after each pass, and after the passes that running is as expected and that the queue is left empty. Separately, FONT_FILE in this file appears to have no users left, so I am deleting it. Font loading probably lives in the game's asset code now, though that still needs a look.